The clip downloader can get stuck, grow without limit, or destroy its own work. If the server keeps refusing a chunk, the client asks for it again forever, and every clip queued behind it waits. A server can send a play list of any length and we keep all of it. The clip cache is only checked against free disk space, so it fills the disk over time. A cache cleanup can also delete the partial file that is still being downloaded. I want bounded retries, a bounded play list, and a cache that stays under a configurable limit by dropping its oldest clips first.

Today, in OnServerToClientNotifyVOXFileData, any bad chunk goes straight back into ContinueDownload. That covers a non-zero read status, an empty or missing blob, and data running past dwSize. Nothing counts these failures, so a clip whose data the server will not give stays at the head of the queue indefinitely. OnServerToClientNotifyPlayListEntry only skips zero-size files, so the list grows with whatever arrives. ContinueDownload checks free disk space before starting a clip, but it has no notion of how much the cache itself may hold. UpdateCache with removeStale deletes every ".voxtmp" it finds, including the one we hold open.

For retries, I'll count failures per clip, keyed by the file GUID's text. When the count reaches a fixed threshold, the clip calls FailedLoad, is marked bGivenUp, and moves to the tail. Then downloading continues with the next clip. For the list, I'll refuse a new entry once m_cPlayList has reached a fixed maximum. That keeps the start of the list, which the sender probably ranks first, and the session still completes normally.

For the cache, I'll make room before a fresh download starts, that is, when dwReceived is 0 and before the existing free-space check. The room needed is the decoded size, not the wire size. Format 0 is one byte per sample, so it becomes 16-bit samples at twice dwSize. Otherwise I count whole 33-byte frames, each worth 320 bytes. A clip needing more than the entire limit can never fit, so it is given up rather than left to empty the cache. To measure current use I'll stat the "*.vox" files on disk rather than trust play-list sizes, because earlier sessions leave files no current entry describes. I'll evict by modification time, oldest first, comparing seconds and then nanoseconds. Write time is the only age the files carry reliably, and it matches "oldest first".

There are several edge cases. The configured ring tone, from the ini key "pellam:RingTone", belongs to the user. It counts toward the total but is never a candidate for eviction. If a delete fails, I'll skip that file and keep going, without subtracting its size. When a finished clip is evicted, any complete entry with the same file ID gets dwReceived reset and bGivenUp set. Otherwise the list would fetch it again and evict something else in turn, which would thrash. I'll only count regular files. Finally, a ".voxtmp" is spared when some entry has an open nFile and its sPath matches that path, compared with case.

The header will need more than this file. It needs the failure map, the cache limit member with a setter so tests can shrink it, the two public constants, and the new method declaration. I still need to check that FailedLoad does the right cleanup for a partially written clip, since I'm calling it here.

The tests should pin down these behaviours. A refused clip is requested exactly the threshold number of times, the clip behind it lands on disk, and the refused one never does. A play list of 20000 entries is cut to the maximum, keeps entry 1 at the front, and the session state still reaches 3. The cache test sets a small limit and ages each finished file with utimensat. It should check that only the newest clips that fit remain, that the oversize clip is never fetched, and that the total stays within the limit. A test for the surviving ".voxtmp" during a cleanup would also be worth adding.